When a handle sends bytes to a port that it alone is reading, and the driver has no other destination for them, the send still waits on a driver round trip. The bytes should go straight to the port's programs, and the header should document the result that callers get back in that case.

The header comment for ZVVMidi_SendData covers two cases. In the first, the port is a virtual port within the count, or a link port this handle added for network data; the call returns 1 as soon as the driver has taken the bytes and does not wait for its answer, and it gives 0 if the driver is gone or does not take them. In the second, any other port, the call returns the driver's answer. When this handle is the port's only reader and the driver has no other sink, the bytes can go directly to the port's programs. That path needs its own stated result: 1 once the programs' sockets have taken the bytes or the bytes are kept for them, and 0 when the driver is gone. I am keeping the signature unchanged and only extending the comment, so existing callers are not affected.

The delivery code in the implementation still needs a look to confirm it matches this wording, especially the "kept for them" case, where a socket is not ready yet. In the driver, the Return case in CVMidiDriver::Run now binds the endpoint to a const reference, which is a small readability change. A test should check three things: sole-reader delivery returns 1, buffered delivery also returns 1, and a vanished driver returns 0.